Turned (rotated and zoomed) draws have two problems. First, a draw clipped to part of the screen can pick a different source pixel than the same draw made whole. With a strong zoom and a clip far from the turn's left edge, redrawing the screen in dirty rectangles leaves visible seams, on both 32-bit and 16-bit surfaces. Second, an object that shows the same turn frame after frame, such as a tilted sprite or a turned picture under a transition, turns its source again on every frame.

The wanted outcome is that a turned draw paints identical pixels whatever clip it goes through. On 32-bit surfaces a caller should also be able to keep a repeated turn, so that later frames only blend it. The kept turn must give exactly the pixels of a direct draw.

Today DrawRotatedRows32 starts each row at the clip's left column l. It computes u0 and v0 there, floors them into 32.32 fixed point and adds dU and dV per column. dU is llround of the true step, so the fixed-point position at a given column depends on where the stepping began. Starting at l rather than at the turn's own left edge shifts the rounding, and near a pixel boundary floor lands on the neighbour. The 8/16-bit path has the same dependence: it adds i·ux to a u0 taken at l. This is why clipped pieces do not match the whole draw.

The fix is to count every column from bounds.Left, the unclipped left edge of the turn, whatever part of it is shown. In the 32-bit path I pass that edge in as left and solve the inside run over columns lo … hi measured from it. In the other path I compute ex0 at bounds.Left and offset each column by skip = l − bounds.Left. A clipped draw then takes the same arithmetic path as the whole draw, column for column.

That same property makes keeping a turn possible, because a turn gathered once over its whole on-surface area gives the pixels any later clipped draw would gather. To build it I need the row stepping and the gather outside the ForRows lambda. I'm splitting them out: TurnedRows for the per-row run and start, TurnedSource plus GatherTurned for the AVX2/packed/plain gathers, and PackTurned and Packed for the pack decision and the per-scratch packed picture. DrawRotatedRows32 and the builder then share one path, and "exactly the same pixels" holds by construction rather than by keeping two copies in agreement.

The layer is keyed on the source and mask addresses, the source's size, the surface size, the geometry with Angle reduced to its low byte (probably because angles repeat every 256), both flips, and the colour key. The key is ignored, stored as −1, when a mask is given. Opacity and the other row options are applied in ApplyRow and stay out of the key, so a fading turn still reuses the layer. On first sight the layer only records the key and draws directly, so a sprite that turns every frame pays nothing. On the second matching draw it builds over bounds intersected with the surface, not with the clip, storing per-row runs and contiguous colours and weights. Later draws blend the part of each stored row that falls inside the clip. If the source is the surface itself, a copy is drawn from, and that copy changes every draw, so in that case I bypass the layer. Rows with no run keep first > last and are skipped. Because the layer knows its source only by address, its owner has to reset it whenever those pixels change or are freed. I'll state that in the header rather than detect it.

DrawRotated gains an optional layer argument defaulting to null, and the header's DrawRotatedRows32 declaration gains the left edge. The header also needs the new private helpers and the layer type. RotatedDraw needs a defaulted operator== for the key comparison.

The tests should pin down two things. First, drawing through a grid of clips equals one whole draw for random sizes, zooms, angles and flips, plus the strong-zoom case cut at column 384, at both 32 and 16 bits. Second, layered draws equal direct draws across clips, mask versus key, mirrors, opacities, partly off-surface placement and with or without a RowTeam. They should also check that the layer is built on the second draw and dropped when the turn changes.